A window's widget is held by a bare pointer in its peer and freed by a hand-written destructor. The peer can also be copied, which would free the same widget twice. Control peers, whose widgets are children of the window's widget, can be copied in the same way. Ownership should be plain from the types: the form owns its peer, the peer owns the window's widget, and neither kind of peer can be duplicated by accident. Every place that uses the window's widget as a parent or for geometry should keep working, with no change in behaviour.

Right now FormPeer makes a FormWidget with new in its constructor and deletes it in its own destructor. The raw FormWidget* member means the compiler-generated copy constructor and copy assignment still exist. One stray copy would leave two peers that each delete the same widget. ControlPeer holds its widget through a QPointer and deletes widget.data() in its destructor. The guarded pointer is needed there, because a control's widget is a child of the window's widget, and whichever of the window's widget and the peer is destroyed first takes the control's widget along. A copy of a ControlPeer would still run the delete twice, though the second would find a null QPointer and free nothing.

For FormPeer I'll make the member a std::unique_ptr<FormWidget> created with make_unique and drop the manual destructor. That makes the peer move-only and puts the ownership in the type. A std::unique_ptr is the wrong tool for ControlPeer. Qt's parent can delete the child first, and only QPointer notices that, so the QPointer stays. I'll delete ControlPeer's copy constructor and copy assignment explicitly instead. I'll also add short comments on both structs saying who owns what, because the split between the two is not obvious.

The fallout is mechanical. Every site that read peer_->widget or owner.peer()->widget as a raw QWidget* now needs .get(). That covers Control::attach, which reads a ControlPeer. The QPointer already converts implicitly, so .get() there is probably only for consistency. It also covers the Form constructor, show, show_modal, start_move and the PointerDrag construction, plus every control constructor that parents its widget on the form's widget: Label, Image, Edit, Memo, ProgressBar and Panel. The small widget(Form&) helper elsewhere needs the same change. I'll grep for any other users of the member, since the compiler will flag only those whose conversion no longer works.

Destruction order still needs a thought. The unique_ptr deletes the FormWidget when the FormPeer goes, as the old destructor did, and Qt then tears down the child widgets. Any ControlPeer that outlives it sees a null QPointer and deletes nothing. A test should build a form with a few controls and destroy the form before and after its controls, running clean under a leak or address checker. A compile-time check that neither peer type is copy-constructible would pin the rest.